The command-line options (help, version, database, maintenance, open) are declared through a small local wrapper that only forwards its arguments to QCommandLineOption's constructor. Options with a single name still have that name wrapped in a list. The wrapper adds nothing, and it is one more thing to read when adding an option. I want the options declared directly, with the same names, aliases, descriptions, value names and help output as today.

Today each member of the Parser struct is built by calling `option(names, description, valueName)`, a free function that only returns `QCommandLineOption(names, description, valueName)`. Every option passes its names as a braced list, even `database`, `maintenance` and `open`, which each have one name. The function has no other role here, so I am removing it and constructing the members in place.

These are default member initializers, which cannot use parentheses, so I use brace initialization. For `help` and `version`, which have two names each ("h"/"help" and "v"/"version"), I write `QStringList{...}` explicitly. A bare nested brace list would make the compiler choose between the QStringList and QString constructor overloads, and I don't want it to guess. For the three single-name options I pass the QStringLiteral directly, so the QString-name constructor is used and no one-element list is built. `maintenance` still has no value name, which keeps it a plain flag. `database` and `open` keep "PATH" and "WINDOW". The `open` description is still built with `.arg(openableWindowNames().join(...))` when the member is initialized, so the list of window names in the help text does not change. Nothing outside this struct should have called `option`, but I'll grep to be sure before deleting it.

A test should check that the parser behaves exactly as before. `-h`/`--help` and `-v`/`--version` should be recognized. `--database` and `--open` should take a value. `--maintenance` should not take a value. The generated help text should list the same names, value names and descriptions, including the joined window names for `--open`.